Each scene object, such as every spider, is drawn on its own, one draw per attribute group, even when many share a material and texture. Crowds of them should draw together in fewer calls. Distant individuals should use a coarse twin mesh when the file carries one, chosen by how large they appear on screen.

Today SceneObject::draw only forwards to model.draw(). Spider::draw sets the world transform, calls SceneObject::draw, then restores the saved transform, so every individual costs its own draws. I'm moving Spider to add its posed model to a batch under its world matrix and draw that batch. That leaves SceneObject::draw with no caller, so I'm deleting it rather than keeping a second path that could drift from the batched one. Whether anything else still calls it needs a check.

For picking the far twin I want a free helper, on_screen_radius. It computes clip w from the centre and the fourth column of view_projection. It returns 0 when w is not positive, which covers points behind the eye and NaN, and otherwise gives radius × |projection(1,1)| × half the viewport height / w. Tests should pin down that batched pictures match frame-by-frame ones and that the twin is drawn only when asked for.